The CUPS layer prints "zentrope: CUPS: …" to stderr on every failed request, including "not found". That answer is routine for callers that ask whether a printer exists or list printers when none exist. Status checks should stay quiet for expected absences and keep reporting real server errors.

Right now Send runs the request through cupsDoRequest or cupsDoFileRequest and reads cupsLastError. If there is an answer and the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE, it returns that answer. Any other outcome writes cupsLastErrorString to stderr, sets errno through errnoOf, and returns nullptr. Callers that probe for the virtual printer or its port probably treat a null result with a not-found errno as "missing". So a perfectly normal state still produces a scary CUPS message on stderr, mixed in with the status output that another file prints to stdout.

The fix is to skip the message only when the status is IPP_STATUS_ERROR_NOT_FOUND. The errno mapping and the nullptr return stay the same, so callers still get the errno from errnoOf and still decide for themselves. I filter here, at the one place every request passes through, instead of making each caller clean up stderr. A test should check that a not-found lookup writes nothing to stderr and still sets errno. It should also check that a different failure, such as a forbidden status, still prints the server's message.